Writing numbers into WKT text is slow. Every parameter, datum constant and unit factor goes through the same number formatter, and it currently asks the standard library for a fixed 15-significant-digit conversion for every value. That conversion is much more expensive than the shortest round-trip conversion. Whole numbers and ordinary values are by far the most common inputs. I want number formatting to be clearly cheaper for those values. The output must stay character for character what "%.15G" in the C locale produces today, because stored WKT strings and comparisons depend on the exact text.

Right now QuarnFormatNumber calls std::to_chars with chars_format::general and precision 15, which is defined as "%.15g" in the C locale. It then upper-cases the letters so the exponent mark and the words for infinity and NaN match "%G", and widens the result into the output. This is correct, but a fixed-precision to_chars has to produce correctly rounded digits for an arbitrary precision, and that costs more than the shortest round-trip form. Most values that reach WKT are small whole numbers like 0, 1, 6378137, or short decimals, so nearly every call pays that cost for nothing.

My plan is to keep the current routine as a fallback and put cheap paths in front of it that give identical text. Whole numbers whose magnitude is below 1e15 have at most 15 digits. "%.15G" prints them in fixed notation with no point, so I can write their digits from an unsigned integer. The sign comes from signbit, which keeps negative zero printing as "-0". For other normal values I use shortest scientific to_chars on the magnitude. If that text has at most 15 significant digits, it is exactly the value rounded to 15 digits, because normal doubles are spaced more finely than 15-digit decimals. So "%.15G" would choose the same digits and exponent.

When the shortest text has 16 or 17 digits, I round it to 15 myself. The argument is that no 15-digit rounding midpoint can lie strictly between the value and its shortest text, since the shortest text would then be that midpoint. That fails for one case: a 16-digit text ending in 5 is the midpoint itself, and only the exact binary value decides the direction. That case goes to the fallback. Rounding up has to carry through trailing nines, and all nines becomes a single 1 with the exponent raised by one. After rounding, trailing zeros are dropped, because "%G" removes them.

Infinity and NaN still use the fallback, which keeps "INF" and "NAN" spelling as they are. Values below the smallest normal double also use it, because subnormal spacing is coarse and the "finer than 15 digits" argument does not hold there. If the scientific text somehow has no 'e', I fall back rather than guess. The layout has to follow "%G" exactly. Exponent notation applies below -4 or from 15 up. The exponent gets an explicit sign and at least two digits. Small values get leading "0." and zeros. Larger values are padded with zeros up to the decimal point, and no trailing point is written.

I'd rather do this than write my own exact digit generator, because the shortest conversion already does the hard part well, and each shortcut rests on a property I can state in a comment. The function keeps returning the length it writes. The WKT composer can then append the digits with that count instead of scanning for the terminator, and I'll do that while I'm working in that code.

Tests should compare the new output with snprintf "%.15G", upper-cased, over many inputs. These include random doubles across the whole exponent range, every power of ten around the 1e-5, 1e-4 and 1e15 boundaries, and 999999999999999 and its neighbours. They also need values whose shortest form has 16 or 17 digits, including ones ending in 5, and rounding cases that carry across a power of ten. Finally they should cover both zeros, subnormals, the largest double, infinities and NaN.